The remote-control word handling has several gaps. RECORD always answers "OK", even when no take starts, and a RECORD that arrives while the previous take is still stopping is acted on at once instead of waiting for it to finish. The folder words (VALIDATECAPTUREPATH, SETCAPTUREPATH, SETJPEGCAPTUREPATH, SETDESTINATIONS) accept system folders such as /etc or /dev/shm, including through symlinks, and SETDESTINATIONS takes folders that do not exist and any number of destinations. Text received from outside also goes into the log uncut and unescaped. Replies should report what actually happened, folders from the network should be held to one strict test, and the log should stay readable.

Right now the RECORD handler checks only `isRecording()`, calls `recordButtonPushed()`, and replies "OK" whatever the record road did. If the road refuses (no destination, a bad name, too long a duration), the client still hears "OK". The handler also ignores the stopping state. The folder words are not consistent: SETCAPTUREPATH and SETJPEGCAPTUREPATH combine `isAcceptableRemoteFolder` with `checkFolder`, VALIDATECAPTUREPATH uses `checkFolder` alone, and SETDESTINATIONS only asks whether the path is absolute without "..". None of them keeps a folder out of /etc, /proc, /sys or /var when the recorder happens to be able to write there.

For RECORD, I reply "ALREADY RECORDING" as before, run the road, and then reply "OK" only if `isRecording()` is true afterwards, otherwise "ERROR". The stopping case is harder. Spinning a wait inside the handler would stall every other command, so the reply has to be deferred instead. The interpreter takes a shared_ptr to the command through `weak_from_this`, marks it deferred, queues it with a deadline, and starts a repeating 0.01 s timer. Each tick either waits longer, times out with "ERROR" and a log line, or runs `record` again. The Request struct therefore needs a reference to the interpreter. If the command has no owning shared_ptr, nobody could send a late reply, so it gets "ERROR" at once. The record road may run the event loop, for example to show an alert, so I pop the entry before running it. A command that ends up deferred again without a response is left alone. The destructor and `cancelDeferredCommands` answer everything still waiting with "ERROR" so no client is left hanging. This depends on TelnetCommand's deferral methods and on a `cancelDeferredCommands` hook in the base interpreter, and both of those still need a look.

For folders I want one function, `checkRemoteFolder`, that all four words use. It runs `checkFolder` first so the specific answers (NONEXISTENT, NOT A DIRECTORY) stay as they are. It then reports NOT WRITABLE for a path that is not absolute, contains "..", or lies in a system tree. `isInSystemTree` resolves links with `realpath` so a symlink to /etc is caught, and falls back to the literal text when the path does not resolve. It matches a tree name only at a component boundary, except /lib, which matches any path that begins with "/lib". /run counts as a system tree, but /run/media does not, because removable volumes are mounted there. SETDESTINATIONS now needs a usable folder rather than just an absolute path. I check every entry before changing anything, so a refused list keeps the previous one.

SETDESTINATIONS also gets a cap, `kMaxDestinations` (32), and each refusal goes through one helper that logs the reason and replies "INVALID XML". Parser errors and folder names come from outside, so `textForLog` escapes control characters and `clipForLog` cuts the text to 1024 bytes. The cut steps back off UTF-8 continuation bytes and appends a count of the bytes left out. The received-destinations dump is clipped as well.

Outside this file, the header declares these functions and constants. The controller should warn at load time about saved destination folders that now fail the test, but keep using them. The test fake needs `isStopping` and a flag that controls whether the record road starts a take.

Tests should cover these cases:
- RECORD answers "ERROR" when the road does not start a take.
- VALIDATECAPTUREPATH reports NOT WRITABLE for /etc, /proc, /sys and a symlink to /etc.
- SETCAPTUREPATH and SETJPEGCAPTUREPATH answer INCORRECT PATH for those folders and for /dev/shm.
- A deferred RECORD succeeds once stopping clears, and answers ERROR after the deadline, using a short `setStoppingWaitSeconds`.
- Cancelling answers the waiting commands.
- The destination cap holds.